The listing handler's state, which it shares with the rest of the account, is spread over several groups of the account state as loose atomics plus a separate mutex for the held index. Each flag is read on its own, so related flags can be seen half-updated. In one case a change is lost: a selective-sync change that arrives while a reinitialise is ending can be deferred and then left waiting until the next reinitialise. I want the listing's shared state in one place under one lock, read consistently, with no deferred change lost.

Today ListingHandler gets a SharedFlags bundle of references. Most of them are std::atomic fields taken from AccountState's cycle, server and control groups. The held index string, mPreviousIndexStr, sits under the server group's mutex. Every method loads or exchanges one atomic at a time. That is fine for a lone flag, but several call sites use more than one. listingDidReceiveData reads isItemsFoundDuringListing and isRestoreCanceldDuringListing in two separate loads, and changeListingStarting can run between them. RetryListing exchanges isTenMinutesListing, later loads retryCount and later still does a fetch_add. None of these reads see one consistent state.

The real bug is in endReinitialise. It exchanges selectivesyncCalledDuringReinitialization to false, calls the host, and only then stores isReinitialize false. The selective-sync side probably checks isReinitialize and defers by setting that flag. If its check lands after our exchange but before our store, the deferral is recorded and nobody acts on it until some later reinitialise. Clearing isReinitialize and taking the deferral must be one step under one lock. I keep the first exchange and host call, then add a second locked step that clears isReinitialize and exchanges the deferral flag again, firing selectiveSyncModefied if it was set. This only closes the window if the deferring side sets its flag under the same mutex, so that caller needs a look.

The code already hints at two other routes. One is to keep the atomics and add a compare-exchange dance. The other is to grow heldMutex to cover everything. The first cannot make two flags move together. The second leaves the flags scattered across groups that other concerns also edit. AccountState's rule is one small struct per concern under one mutex, so I move these into a single listing group and have the handler take a reference to it as Shared. The rule I keep throughout is that the mutex is never held across a port call. Every method copies what it needs under the lock, releases it, and then calls into ports_. heldIndex copies the string and parses it outside the lock. StopListingAndAddNotificationFile snapshots notificationfileRead, makes its port calls, and only then locks to set listingStartedfromZeroIndex. listingDidCancel and RetryListing do their exchanges in one locked block before touching the host or change listing. The inline accessors in the header become out-of-line locked getters and setters, and reinitialising() replaces the scattered isReinitialize loads.

commitHeldIndex keeps its stale-check, now under the shared mutex, so a newer listing's held index still wins over an older one. retryCount is read for the delay and incremented later in a separate locked step, which keeps the old behaviour of a read followed by an increment.

Other code has to follow. ServerRoad's constructor passes state_.listing instead of building SharedFlags. recordFlags reads isReinitialize, shouldRestoreFileDirectly, canUseRefID and mIndexingWithZeroToAvoidRefId under the listing mutex together. validateFiles snapshots isRestoreCanceldDuringListing under that lock. AccountState loses the cycle's listing atomics, and the header's thread-safety note should describe the new locking. Any other reader of the old fields, such as ServerRoad's ten-minutes accessor, the selective-sync path, and whatever resets retryCount on a new marker, has to move to the locked group too.

A test should pin the endReinitialise race. It sets the deferral flag after the first exchange but before the reinitialise ends, probably through a fake host callback, and checks that selectiveSyncModefied still fires during that same endReinitialise. I would also check that commitHeldIndex skips the write when the held index changed meanwhile. RetryListing with the ten-minutes flag set should return without posting and clear the flag. No port callback should ever run with the mutex held, and a debug lock assertion inside the fake ports would catch that.